The camera has no way to choose whether clips record the microphone. Sound should become a saved on/off setting next to grid, level, mirroring, location and HDR. Users need to be able to switch it from the settings list and through the actions catalogue. Existing documents that have no stored value should keep recording sound, so that nothing changes for current users.

Right now read_settings folds five switches out of the document's "settings" map through a table of key/field pairs: grid, level, mirror_front, geotag and hdr. Each switch has a toggle_* command that flips the field and returns a matching change record. settings_options then lists the switches after the resolutions, formats and timers, and before the default lenses. Sound is missing from every one of these places. To add it, I give CameraSettings a sound field that defaults to true, so a document with no key reads as on. Then it gets an entry in the switches table under "sound", a toggle_sound that returns change::SetSound, and a switch_option labelled "sound" placed right after hdr. That keeps the order the header describes, which now needs to say six switches.

Going through the existing table means read_bool handles a bad value the same way it does for the other switches. A test should confirm that an integer 0 leaves the defaults alone. SetSound goes at the end of the CameraAction variant so the existing alternatives keep their indices. It also needs a JSON form, {"SetSound":{"on":false}}, and its apply has to write only the "sound" key. The app's command handler needs a ToggleSound arm. Tests should cover the option's title "Turn off sound" and its record, the identifier order, and a round trip through the action catalogue that flips the title to "Turn on sound".